Grids and viewers that show dataset or memory-table rows draw a stored NULL as a blank cell, exactly like an empty text. In the memory-tables viewer you cannot tell the two apart, which matters when inspecting data. A viewer that needs the difference should be able to show NULL cells with a greyed marker such as "(NULL)". Other grids should keep showing NULL as blank.

Today `DataSetTableModel::data` answers only DisplayRole and EditRole. For a cell where `ViewCellIsNull` is true, it returns an empty QString for display and an invalid QVariant for edit. So on screen a NULL is just a blank, the same as an empty string. The live components probably never report NULL anyway, so live data never reaches that branch. That is why I am adding `ViewCellIsNull` overrides to the memory-table and dataset components, checking their bounds the same way `ViewCellText` does. With those in place, live mode also gives NULL an invalid edit value, so the live mode case's expected `nullEdit` in the test becomes QVariant().

I will add an optional null text to the model, empty by default, so existing grids look the same. When a caller sets it, a NULL cell shows that text for display. The model also answers ForegroundRole with gray, but only for NULL cells and only when a marker is set, so an empty marker does not grey a blank cell. EditRole for NULL stays invalid, so editors never take the marker as a value. Tests should pin down several things. The marker shows only on NULL and not on an empty text. Gray applies to NULL only. The edit value stays invalid. This should hold for both memory tables and database datasets. The viewer still needs to set "(NULL)" on its model.